The width of the article column in the customer discount table is hard-coded as a bare 20 in the loader. The header comment on the struct repeats it. Nothing ties these together, so they can drift. The width should be defined in one place and shared by the loader and the struct documentation. Longer article codes are truncated, and that should be stated.

Right now CaricaScontiCliente builds each DiscountItem with toWidth("", 20) for discount rows and toWidth(c[2], 20) for net-price rows. The struct comment just says "// 20". The other columns are 10 wide and the discount values are 10 each. Only the article width is special, and the article width is visible to callers that format the table. I want a named constant, kLarghezzaArticoloTabella, in the header next to DiscountItem. That lets both the loader and any consumer refer to it. The struct comment should point at the constant and say that longer codes are cut. This matches a wider cleanup that is replacing magic column numbers elsewhere with named values.

Behaviour must not change: the value stays 20. I'm also splitting the long push_back initialisers over several lines so each field is readable. A test should still check that article fields come out exactly 20 characters, blank-padded when short and cut when long.